The download request the tool sends ends every line with a bare line feed, which strict HTTP servers may reject or misread; lines should end in CR LF. The path in the request line and the Referer header should start at the root, include the directory and then the file name, and percent-encode every byte except unreserved characters and '/'. Host strings that are not a plain host name or host:port, including bracketed or bare IPv6-like forms, should be refused with the usual message. A request whose lines would grow too long should be refused before anything is sent.

Today the test pins a GET request of eight lines, each ending in a lone "\n", with the host:port as typed and a Referer that repeats the path. Only the simple case is covered: a plain filename with an empty directory. A host containing a space is refused with "Refused: '<host>' is not a host name (or host:port)", and nothing is sent for it. The scripted test server finds the end of the request by looking for "\n\n", so it is built around the current line endings too.

The core fix is to end lines with CR LF, which is what HTTP expects. Doing this breaks the server helper, so its read loop has to wait for "\r\n\r\n" instead. If I left it waiting for "\n\n", it would only return on the poll timeout. The path needs the same care. The directory and file name are joined under a leading '/', and every byte outside the unreserved set is escaped, while '/' is left alone. That means a space, '?', '#', '%' and high bytes like 0xE9 all become %XX, and '~', '-', '_' and '.' pass through unchanged. The Referer is built from that same encoded path, so the two always agree. Encoding '%' itself matters: without it, "%41" in a directory name would be read as an already-escaped 'A'.

For hosts, I tighten validation so that "::1", an unclosed "[::1", "[::1]8080" with no colon before the port, and a bracketed IPv4 "[127.0.0.1]:80" are all refused with the existing message. I'll probably keep the check to host names and host:port, and not try to parse IPv6 literals. Percent-encoding can triple the length of the path, so I check line length before sending. A 400-byte name of 0xE9 encodes to 1200 bytes, and that is refused with a status containing "would have a line longer than 1021 bytes".

The test should pin down several things. It needs the exact CR LF bytes of the plain GET. It should check a HEAD request whose start line and Referer carry the encoded path. Each bad host should give the refusal status. The overlong name should be refused. Finally, the server should have received exactly two requests, which proves the refused cases never reached the network.